On a heavily loaded machine, the aux generator's playback can fall off the output's timing or come through as silence when its audio thread is briefly held off the processor. Playback should ride over such stalls by letting the sound system keep more audio queued, since the generator can afford the extra latency. We also want to be able to see how often the stream's timing had to be learnt afresh.

Today the output unit opens its stream through the device registry's openOutput with only the device, channel count, source and block frames. So the sound system queues as little as it takes, and a client has no way to ask for more headroom. A client like the aux generator, which can tolerate latency, therefore stalls whenever its thread is delayed. I'll store a per-unit queued duration in seconds, defaulting to 0 so nothing changes for other users. It only applies to streams opened from then on, so the generator must set it before Initialize. openStream passes it to openOutput, which converts it to frames at the nominal rate for Pulse and RtAudio. JACK keeps the server's period. I'll also expose timingRestarts from the hand-over's reanchor count, matching the input stream's accessor.

A test should start spinning processes on every core and play a sine for a minute. It should then check that the channel is never realigned and never handed to the engine as silence, and skip the check where timing is not judged.